Moving files into sub-folders across file systems loses things. A file with several hard links arrives as several independent copies. A symbolic link is followed and its target is copied in its place. The move also cannot report the owner or extended attributes it failed to carry over. Moves should keep every name of a multiply-linked file as one file on the target, and should move a link as a link. The look-up should also tell how much disk a file actually occupies, because sparse files count for less than their size.

Right now LookUpFile asks statx only for size, mtime, uid, mode and the optional extra time, and it always follows links. A move therefore sees a symlink's target rather than the link itself. It also has no way to tell that two names are the same inode, and no idea of the blocks a file really uses. MoveFileNoReplace returns nothing, so whatever the cross-filesystem copy could not preserve never reaches the caller.

I'm adding a Links parameter, defaulting to Follow, so that copies keep their behaviour. A move passes AsLinks, which turns into AT_SYMLINK_NOFOLLOW. I'll widen the statx mask with STATX_BLOCKS, STATX_INO and STATX_NLINK. Identity is built from makedev of the major and minor numbers plus the inode, which lines up with what st_dev gives elsewhere when published files are compared. For allocated I multiply blocks by 512, but only when the mask says blocks came back. Otherwise I fall back to the size, treating the file as fully allocated. I clamp the block count at 2^53 before multiplying so that a nonsense value cannot overflow qint64.

MoveFileNoReplace now passes a LinkedCopies pointer through to MoveNoReplace and returns its QString of attributes it did not keep. I'm doing this instead of keeping the signature and tracking links inside the platform layer, because the table has to last for a whole run (or one undo). The engine owns that lifetime, not a single call. The engine holds linked_, reports a non-empty result to the observer through NotKept, and picks the links mode from PlacementMode. The internal MoveNoReplace still needs the matching signature, and the attribute copying lives there.

Tests should check several things. A dangling or ordinary symlink under AsLinks reports the link's own mode. Two hard-linked names share one identity, with links equal to 2. A sparse file shows allocated below its size. A cross-device move of two linked names leaves one inode on the target, and the move returns an empty string when everything was kept. The default Follow call should behave as before.